The fs_walk command answers slowly and uses too much memory on large folders. The walk builds a full vector of path strings, copies it into a JSON array, and then copies it again into the reply envelope before sending. The answer should be produced as wire text while the names arrive. It must hold exactly the same list as before, including escaping, the U+FFFD replacement for names that are not UTF-8, the limit, and "[]" for a missing folder.

Today fs_walk collects every path into a std::vector<std::string>. git_files returns an optional vector, and FallbackWalk pushes lossy_utf8 copies into `out`. The command body then moves each string into a Json array, and PendingReply::send builds an envelope Json around that array and serializes it. That is three full copies of a list that can hold up to WALK_LIMIT names. My plan is to have both walks hand each name to a sink as soon as it is found, calling lossy_utf8 only when is_valid_utf8 fails. I will also add fs_walk_wire, which writes the array text directly into a prebuilt Json. send writes the envelope around the answer's text, and print_json_line writes prebuilt text verbatim. One subtlety: git may hand on some names and then fail, so the caller needs a restart hook that drops what it got before the folder walk starts.

The test has to prove the new path matches the old one exactly. It uses names with a quote, a backslash, a tab, a newline, and a Latin-1 byte, in both a plain folder and a git repository. It checks that expanding the prebuilt answer equals Json(files), that the wire text under a limit of 2 matches, and that a nonexistent root gives "[]".